The header comment describing the refresh pacer has one line that runs far past the width the rest of the comment keeps, and the paragraph around it wraps unevenly. The paragraph should be reflowed to a consistent width so the explanation reads cleanly and diffs stay tidy.

The header comment explains how marking a change sets two flags and, when the pacer is idle, arms a TickTimer used as a FrameClock. The sentence ending in "so tick threads mark directly" sits on a line noticeably longer than its neighbours, probably from an edit that appended words without rewrapping. The lines after it are wrapped shorter, so the paragraph now has a long line followed by ragged short ones.

I reflow only the part from "one system call, no lock, no allocation" through "windows refresh", ending the first sentence on its own line and rewrapping the rest under the width the other lines keep. The wording stays exactly as it is: the claims that the clock runs while every frame has work, stops after an empty frame, and gives one wake-up per frame across windows are unchanged. This is comment-only, so behaviour is untouched and there is nothing for a test to pin down; a build is enough. The threads paragraph below it already fits and stays as it is.